The locked-database tests build their expected message box text by calling the same ExplainDaoError helper the product uses. If the wording of that message breaks or regresses, these tests cannot catch it. The tests should state the literal text a user is meant to see.

Right now the expected error box is built as "错误信息:" plus ExplainDaoError("database is locked"). That makes the expectation tautological. Whatever the helper returns, right or wrong, becomes the expected value. So beyond the "错误信息:" prefix, the test checks only that the box shows up with title "qe" and flags MB_OK | MB_ICONEXCLAMATION, and never checks the rest of its content. I'll replace it with the full literal: the Chinese explanation "数据库正被另一个程序使用,请稍后再试!", then a newline, then the raw "database is locked". That pins down both the translated hint and the fact that the original DAO text is kept on its own line.

Once the helper isn't referenced, the platform/DaoErrorText.h include goes away. The group-question test that expects the same box after Question(GroupQuestion(3)) needs the same edit so the two tests stay consistent. Other tests that still call the helper probably exist and need a look. The row-count checks after the box stay as they are.